Column separation in the transient solver has no test that checks its numbers against a known answer. Today's tests only show that results are unchanged when no cavity forms, and that heads drop below vapour head when the option is off. What is missing is a check of a real single cavity: a laboratory-sized line with a valve shut at once, compared with the exact frictionless solution. That check should cover the first peak, how long the cavity lasts, the head at collapse, and the short pulse that follows. It should hold on coarse and on fine grids.

The column-separation tests so far are weak checks. NoSeparation shows that turning the option on changes nothing when no cavity forms. WithoutTheOption shows that heads fall below vapour head when the option is off. Neither says whether a cavity that does form opens, lasts and collapses with the right heads. A mistake in the cavity volume or in how collapse is handled could pass both of them.

I want a case with a closed-form answer. I'll use a frictionless line: a 32 m reservoir feeding 37.23 m of 22.1 mm pipe with a = 1319 m/s, and a valve 3.53 m up carrying 0.3 m/s, shut at once. A second reservoir 2 m lower gives the valve its steady loss. Along the characteristics, with b = a/g, the answers follow in order. The first peak is h0 + b·v0. The column leaves the valve at the velocity set by vapour head meeting the C+ line from steady state. The reservoir reflects that wave back as a returning velocity. From this come the collapse head h0 + b·returning and the filling velocity. The final filling lasts opening·2L/a divided by the filling velocity. During that filling the valve sits at vapour head and sends a slice of low-head liquid up the pipe. The reservoir turns that slice into a pulse of 2h0 − (vapour − b·filling velocity), arriving at 3·2L/a. I'll code all of this as a small helper so the test states the physics rather than magic numbers. I'll take the vapour head from the solver's own value at node 1, so the exact answer uses the same vapour head the model uses.

The pulse is short, so I'll parametrize by reach count: 16, 64 and 256. At 16 reaches one step is longer than the final filling, so the grid cannot show the pulse at full height. There I'll only require that the highest head does not exceed the exact pulse head plus 0.01. I'll also require that it falls between pulse_start − 2·dt and pulse_start + final_filling + 2·dt. When dt is below a quarter of the final filling, I'll also demand at least 0.99 of the pulse height. I set the time step to L/a/reaches and assert that the plan really uses that many reaches; otherwise the resolution claims mean nothing.

The measurement needs care at a few points. The first peak is only taken before one round trip. The opening time is the step start at which volume first becomes positive, so I take time − dt. The collapse time is the first step where volume goes from positive to zero. The step that sees the collapse ends partway up the jump, so I take the collapse head from the next step, which lies on the plateau. The cavity duration gets a 1% tolerance and the collapse head 0.1%. The run lasts 3.5 round trips, long enough to catch the pulse.

"Shut at once" becomes an opening schedule {1, 0} over {0, 1e-9}. That depends on the solver treating a valve that starts its motion open as fully open in the steady state, with its loss taken from the steady drop. Setup in prepare also has to keep the model's vapour head so that the vapour head reported for each node reflects it. I still need to check that these paths handle a schedule whose first point is open and whose next point comes almost at once.

Fixed, the test pins down three things: the Joukowsky peak, a cavity that lasts as long as the exact solution says, and a collapse head within 0.1% of the exact one. It also pins down a post-collapse pulse that converges upward to the exact height as the grid refines, without ever exceeding it.